The exporter's HTTP server can answer 404 to requests that arrive right after it starts listening, before its handler is in place. Scrapers or a station that hits the endpoint at once get a spurious failure. Every request should reach the exporter's answer from the very first connection, so a freshly started exporter never reports "not found".

Right now listen() starts the civetweb-style context with mg_start-like init data, callbacks left empty, and only after that succeeds does it call mg_set_request_handler for "/". The server threads are already accepting at that point, so a request landing in between finds no handler and gets a 404. That is a short window, but it is real when many clients, such as several stations launched together, connect as soon as the port opens.

I'll set begin_request in the callbacks struct before starting, so the handler exists from the first request and the separate registration goes away. begin_request gets only the connection, so handleRequest loses its void* argument. The Exporter pointer is already passed as the context user data in the init struct, so I recover it with mg_get_user_data(mg_get_context(connection)). The header declaration must change to match. Returning 1 still tells the server the request was handled. A test should start the exporter and query it immediately, expecting no 404.